Exporting to a spreadsheet works on one day file at a time. Anyone who wants a week of measurements has to export each day separately and then join the sheets by hand. I want to select several day files in the window and get one spreadsheet. The rows should run in time order, each carrying its own day's date. They should continue onto the next sheet when one is full. Any day that is damaged, unreadable or misnamed should not silently vanish or stop the whole export. The user should be told, file by file, what did not make it into the output.

Today an export starts from a single day-file name. SpreadsheetExport::Export takes one name, builds one path in the database folder and proposes one file name, with a special case for the running recording's temporary file. The export job behind it probably handles one day as well. A span therefore means the job must accept a list of paths and turn them into one continuous stream of rows. The outcome must also say, for each input file, what happened to it. I am writing the tests for this job first so the behaviour is fixed before the dialog work depends on it.

Ordering is the first decision. The obvious choice is to sort by file name, but names lie: a file called 01012020.db can hold a header dated 14.12.2026. So I order by the header's date, and the rows carry that date too. I then record nameDisagrees, together with both nameDate and date, so the user can be warned. Two files from the same day, 10122026.db and 10122026p1.db, have to come out in time order, with the continuation file after the first. A path given twice must be read once, not doubled. A file that cannot be opened has no date, so it sorts first in the per-file list. The user passes paths in any order, so the test deliberately gives them shuffled, with one of them duplicated.

The second decision is whether one bad file should sink the span. It should not. A span is worth exporting even if one day is damaged. Each file is judged on its own: a file refused whole keeps its check reason, such as CannotOpen or ImpossibleFieldSizes, and contributes no rows. A file with a damaged block contributes the records before it. The records after it are counted in recordsLeftOut and bytesLeftOut. A trailing partial record is only leftover bytes. It does not count as left-out data, because it held nothing a row could show. Only when no file at all is readable does the export fail. It then writes nothing and reports the first reason. In my case that is ImpossibleFieldSizes from 12122026.db, the first file as given, even though missing.db sorts first in the list.

For the sheet boundary in the .xls format, the first sheet holds 65536 rows, header included. The remaining 470 data rows go to Table2 under the same header, and the break can fall in the middle of a day. Per-sheet row numbering has to restart, and the date column must keep following the record's own day across the break. The job's rowsDone must reach rowsTotal, so progress for a span adds up over all the files.

To check row identity I stamp each record's first value with the day's number times 100000 plus its index. I then read it back from the third column, rounded after multiplying by ten. That lets the test point at exact rows: the first row, the last row of the first file, the first row of the continuation file, the last row of Table1, the first row of Table2, and the switch to the final day.

The dialog side has to follow. It needs a proposed name built from the first and last readable day. The left-out report text must be assembled from the per-file fields. The .xlsx writer needs the same continuation across sheets. Those are covered by their own tests. Here I pin down the job's contract: the order, the counts (66005 rows over two sheets, 8 rows written and 30 records left out, 2 files left out), the per-file fields, and the CSV timestamps that show which days contributed.